The desktop app needs a sync folders page where users can see their sync folders and relations, add new ones and delete old ones. The translatable text that page needs does not exist yet. That includes column headings, button labels, delete confirmations, a plural-aware file count and status summary, and a generic failure message. Without catalogued strings, the page would either show untranslated English or have no wording at all. All of this text should live alongside the existing Morvex strings so translators pick it up.

The string catalogue is built in two ways. The numbered `kStringTable` holds `StringEntry` items, each with an id, a `core::TrNoop` singular and, for plurals, a `TrNoopN` pair. A lookup by id fails to compile if the number is missing. Below it, the `text` namespace holds plain named `constexpr const char*` constants for simple labels, such as `kPortsExplained` and `kStartAtLoginExplained`. The sync folders page needs both kinds. Messages with parameters or plural forms go into the numbered table: the folder delete confirmation takes a `%s` name, and the file counts take `%d` with an optional size and time left. Short fixed labels like "Remote path", "Status", "Add" and "Delete" go in as named constants.

For ids, I reuse free slots in the table's existing order. 109 and 110 sit after 107 and hold the generic failure message and the "select a local folder first" hint. 213–217 follow 212 and hold the confirmations and the count/status summaries. The three count forms (215–217 covers "%d file", "%d file, %s", and "%d file, %s, %s left") mirror the existing 210/211 pattern, so the page can show more detail as it becomes known. I leave existing ids unchanged because other code refers to them by number. The folder delete text says plainly that its relations go with it and that this cannot be undone.

Some relations may point to a device row that no longer exists, so I add a fallback "Unknown" device label. The page code that uses these strings still needs to be written, and the translation catalogues will need the new entries. A test should check that every new id resolves and that the plural entries return singular and plural forms with matching format specifiers.